The benchmark cabinet generator always draws its pictures from the same pool of 50 small images, and every fifth document picks one at random. Because stored images are keyed by their digest, a cabinet with any number of documents ends up holding at most 50 distinct pictures. That makes it impossible to measure how the program behaves with a large picture store. I want make_cabinet to accept `--pictures P` and produce a cabinet with P genuinely distinct pictures, spread evenly over the documents. Cabinets built without the option should come out as they do today.

Today makeSyntheticCabinet builds 50 BMPs from seeds `seed * 1000 + i`, sized `24 + i % 16`. For every document where `d % 5 == 0`, it calls `rng()` to pick one and passes it to storeImage, which returns a digest. Duplicates therefore collapse, and the picture count is capped at 50 no matter how large `--docs` is. I'll add a trailing `pictureCount` parameter. When it is 0, the old branch stays exactly as it is: the same pool, the same `rng()` call and the same `d % 5` rule, so existing benchmark cabinets for a given seed don't change. The declaration probably needs a default of 0, and other callers still need a look.

When the count is positive, I'll generate that many pictures from `seed * 100000 + i`, with sizes varying as `32 + (i * 37) % 64`. Varied seeds alone are not enough, because the colours repeat every 256 seeds and two pictures could come out byte-identical and dedupe. So I'll stamp the index, all four bytes, into offsets 54 to 57. That is probably the first pixel data after the BMP header, and even the smallest picture is far larger than 58 bytes. Every fourth document shows a picture, chosen in turn as `(d / 4) % count` rather than at random. This way all P pictures actually get used once there are at least 4P documents, and documents beyond that share them, as the usage note says. Choosing in turn also means no extra `rng()` call is made on this path.

In make_cabinet I'll parse `--pictures`, reject negative values with the usage message, pass the value through, and report it in the summary line. A test should check that a cabinet built with P pictures and at least 4P documents stores exactly P distinct image digests. It should also check that the default build for a fixed seed is unchanged.